The main window class owns every control of every tab directly: the information fields, the save options and button, the font table and its page and zoom controls all sit on one object, along with the logic that drives them. This makes the window hard to read and change. Each tab should become its own component that holds its own controls and behaviour, with the window only coordinating them. What users see and do must not change. Saving, reopening and editing the document information should work exactly as before, and the existing tests should still prove it.

The information tab tests drive the window through controls that hang straight off the form. They clear `form->ShowPDFCheck`, click `form->SaveBtn`, and type into and read back `form->Edit4` and `form->Edit3`. Once the tabs are split out, those widgets belong to the save tab and the information tab objects, not to the form. So these tests no longer compile against the new layout, and I have to point them at `form->SaveTab->...` and `form->InfoTab->...`. I could add forwarding accessors on the form so the tests stay untouched. But that would rebuild the flat surface the split is meant to remove. Reaching through the tab members says plainly where each control now lives.

Some things stay on the form and need no change: `testHooks.saveFileName` and `DocumentPath()`. The save hook is still set and cleared around the click, and the check that the window shows the freshly read saved file still goes through the form. The fonts tab takes on its own page handling too. A new document starts at page one, fitted to the width, and its table refills even when the page field already reads 1. Setting the field to the value it already shows raises no change signal, so the refill has to be explicit. The window's zoom stepping and replacement updates probably delegate to that tab. Those call sites need a look, as do the fonts tab tests.

What these tests must keep pinning down is behaviour, not structure. Any character typed into the title must survive saving and reopening, with the expected bytes in the file. After the save, the field must show the same text, read afresh from disk. A file without an information dictionary must end up with the author the user typed.